The general preferences panel connects its auto-save pop-up straight to `autoSaveChosen`. If that handler throws, the exception unwinds through Qt's signal dispatch, which is undefined behaviour and can take the app down. The failure should instead be caught, logged with the handler's name and receiver, and the UI kept running.

Right now `buildView` wires `QComboBox::activated` on `m_autoSavePopUp` directly to the member `GeneralPrefPanel::autoSaveChosen`. Nothing catches an exception thrown in that slot, so it would escape into Qt's event loop. The project's exception boundary already logs and counts escaped exceptions. I am routing this connection through the boundary's `guarded` wrapper, the same way the other preference panels and the destroyed and timer hookups are being wrapped. I pass `this` as the receiver and "autoSaveChosen" as the entry name so the log line says where the exception came from. The context object stays `this`, so the connection lifetime does not change.

This file needs the ExceptionBoundary header. `guarded` has to take a member-function pointer, not only a lambda, and forward the `int` index that `activated` carries. That overload still needs checking. A test should make `autoSaveChosen` throw, confirm that `caughtCount` goes up and that nothing propagates, and confirm that a normal activation still reaches the handler.